When a WebDAV reply (a sync listing or a multiget) comes in, matching every member's href to its item costs a hash of each item's href, paid the first time the href index is used. The table also grows on every item added, even when nothing ever looks it up. Servers usually answer in the items' order or in exactly the reverse. Matching should take advantage of that and build the table only when the order breaks. Every member must still be found, and none added twice.

Today THrefIndex::Find always calls Build on first use. That hashes every item's href into the open-addressed table before the first lookup, and FindOrAdd calls Insert on each new item no matter what. I plan to remember the position of the last item found or added, in a new FLast that starts at -1. Find then tries the neighbour after it, then the one before it, before touching the table. Before any find, "before" means the last item, which covers a reversed reply. A neighbour counts only if it holds no client change and its Referer matches under SameHref. That is the same rule the table applies, so a hit returns the same kind of item. When equal hrefs exist, a hit may now be the one next to the last found rather than the first in collection order, so the header comment has to say that.

The bounds need care: skip positions below 0 or at or past Count. Find must set FLast from a table hit too. FindOrAdd calls Insert only if the table is already built. Otherwise Build sees the new item later anyway, as long as Build walks the whole collection, which I should check. The tests should use replies big enough to be read in pieces, with 150 members, once in order and once reversed. They should pin down that every member is updated, the count does not change, and no item is added twice.